Drawing a gauge that is shown smaller than its bitmaps are authored is slow. When the window shrinks bitmaps well below their own size, Cairo filters each one through a costly convolution on every frame. Rotating needles and other turned bitmaps are also resampled every frame even when they have not moved. Frames should render with the same appearance but much faster, so that a live panel stays responsive at small window sizes. Memory used to speed this up must stay bounded.

Today the renderer keeps each bitmap decoded once in `images_` and paints it straight through the context's current matrix. When `draw` runs for a module whose matrix scales below about three quarters, every bitmap goes through Cairo's downscaling filter on every frame. That filter is many times slower than painting at the bitmap's own size or sampling it turned. A needle that turns by a fixed angle is also resampled from scratch each frame, even when its matrix has not changed since the last one.

My plan is to check the matrix once per `draw`. If it is axis-aligned, positive, and below `least_filtered_scale` on either axis, I remember the scale. Each bitmap is then shrunk once with the default filter and cached by image and scale. A single `paint` helper draws the shrunk copy with the inverse scale on top, so painting is close to one-to-one. On top of that, a per-element cache keeps each turned image already sampled onto whole device pixels, keyed by the element state and the image. It is reused while the matrix is exactly the same. I prefer this to pre-rotating images by angle, because the exact matrix comparison guarantees the same pixels.

Edge cases need care. Integer-translated unit matrices should just copy. Painting outside an element, where `element_` is null, bypasses the turned cache, and I reset `element_` after each `draw`. Masks also skip the turned cache. Turned copies larger than 1024 by 1024 pixels return null and are drawn directly, to cap memory. Every site in `draw_element` that paints a bitmap now needs to call `paint` and set `element_`. Tests should check that a shrunk draw matches a direct draw within filter tolerance, and that a turned element redrawn unchanged gives identical pixels.